The discovery state machine in canConfig::processDiscovery is hard to read. Most stages already hand off to a small helper, but the stages that sort the found devices, enumerate cells, ask the cell count and read the software version still have their logic written inline in the switch, some inside braced case blocks. This makes the switch long and uneven, and the per-stage behaviour harder to review and change. I want every stage handled the same way, with the switch acting only as a dispatcher. Discovery must behave exactly as it does today.

processDiscovery runs one step of the discovery sequence on each call, switching on m_disc.stage. Stages such as NextDevice and AskBaseId already call a member function: takeNextDiscoveredDevice and askDiscoveredBaseId. Four stages do not, and neither does DeviceDone, which stays inline. SortFound calls sortDiscoverList, resets d.index, sets d.remaining from m_discTypes.size(), logs the device count and moves to NextDevice. EnumerateCells calls enumerateCgm and advances on StepDone or StepFailed. AskCellCount calls askCellCountTwice and appends either m_cellCount or 0. AskVersion calls withRetry around routeReadSoftwareVersion and appends either m_versionRead or 0. The last three need braces because they declare a local quint8 r, so the switch has mixed styles.

I could leave the switch alone and only tidy it. The better choice is already in the code: the helper pattern that requestDevices, takeNextDiscoveredDevice and askDiscoveredBaseId use. So I add sortFoundDevices, enumerateDiscoveredCells, askDiscoveredCellCount and askDiscoveredVersion. Each one takes a Discovery& d = m_disc reference, as the existing helpers probably do, and contains the case body word for word. This keeps the stage transitions inside the helper, which matches how askDiscoveredBaseId already sets d.stage itself. I am not merging the stages or changing the retry logic. This is a pure move.

The behaviour that has to survive the move is subtle in places. In EnumerateCells, d.sequence is incremented only on StepDone or StepFailed. Any other result, such as still waiting, leaves the stage where it is, so the next call tries again. That is why the "not repeated" comment belongs with that function. For AskCellCount and AskVersion, every non-StepWaiting result appends exactly one entry. This keeps m_discCellCounts and m_discVersions aligned with the device index. The AskBaseId failure path also appends 0 to m_discCellCounts and skips straight to AskVersion, so alignment depends on those appends staying exactly as they are. The count comment in SortFound also needs to stay: the list may hold 200 or more devices, so d.remaining is a plain count and not something narrower. I keep that comment with the code it describes.

Each "case X: helper(); break;" line must still end in break. Dropping one would let a stage fall through into the next helper within the same call. Dropping the braced blocks is fine because nothing declares a local in the switch any more.

Outside this file, the four new private declarations go into the class header next to the other discovery helpers, in stage order. Nothing else should need to change, since the helpers only touch members the switch already used. I should still check that no subclass or other code relies on the inline form, which seems unlikely given that the helpers are private.

For testing, discovery output should be identical before and after. I would drive a simulated bus through a run where one device enumerates fine, one fails enumeration, one times out on cell count after two tries, and one has no version reply. The checks are that d.sequence advances once per enumeration attempt and that m_discCellCounts and m_discVersions hold one entry per device in sorted order, with 0 where a reply was missing. The logged device count should also match m_discTypes.size() after sorting.